The input manager only passes on key presses and releases, mouse moves and clicks, and focus changes. A game cannot see a mouse button being let go, a turn of the wheel, or the characters the player types, so it cannot offer drag-and-drop, scrolling lists or a name-entry box. It also cannot ask whether a key is being held at the moment. The terminal front end and the recording reader can now produce these kinds of input. Existing games that never asked for them should still see exactly the events they see today.

Right now `receive` hands every record that passes the optional `m_filter` to `deliver`. `deliver` turns key press and release into an `EventKeyboard`, and mouse move and click into an `EventMouse`. The action comes from a ternary that knows only `MOVED` and `CLICKED`, and the button is set only for a click. Focus changes become an `EventFocus`. Nothing remembers which keys are down, and nothing handles `InputKind::MOUSE_RELEASE`, `MOUSE_WHEEL` or `TEXT`. The terminal side now emits all three, and it can put a `TEXT` record between a key's press and its release.

For the mouse, I'll put the kind-to-action mapping in a small `mouseAction` switch in an anonymous namespace instead of stacking more ternaries. It maps move to `MOVED`, release to `RELEASED`, wheel to `WHEEL`, and anything else to `CLICKED`. The button goes on clicks and releases, and `setWheelDelta(input.wheel)` goes on every mouse event. That should be zero for non-wheel records, but I should check that `InputRecord` defaults it to zero. `TEXT` becomes an `EventText` built from `input.character`.

Older games must not suddenly get release, wheel or text events. So I'll add an `isWanted` check in `receive`, before the filter, that lets those three kinds through only when `m_extended` is set. I could rely on each game's filter to drop them instead, but then every existing filter would have to learn about the new kinds. The filter is meant for the game's own choices, not for compatibility. How `m_extended` gets set still needs a look in the header.

Held-key state goes into `m_keys_down`, which is probably a bitset indexed by `Keyboard::Key`. I'll update it in `deliver`, not `receive`, so it only reflects keys the game has actually been told about. I'll update it before `onEvent`, so a handler querying `isKeyDown` during the press already sees the key as down. `deliver` is const, so the member has to be mutable. `Keyboard::UNDEFINED_KEY` must never be used as an index. `isKeyDown` checks that the key is non-negative and below the set's size before reading it. On `FOCUS_LOST` I'll clear the whole set, because keys let go while another window has focus never send a release here. `shutDown` clears it too, so a restart starts clean. One consequence is worth noting: the terminal sends a press and its release with at most a text record between them, so there a key reads as held only between those two events.

Tests should check several things. Release, wheel and text events reach `onEvent` only when extended input is on, and the filter still applies to them. Each mouse kind carries the right action, wheel delta and button. A text record delivers its character. `isKeyDown` is true after a press and false after the matching release. It is cleared by focus loss and by shutdown, and it stays false for out-of-range keys. An undefined-key record must change nothing and must not crash.